When text is written with a substitute face standing in for a font already in the document, the embedded font's descriptor reports that face's own ascent, descent and bounding box. Viewers then measure the new text differently from the text around it. Selection boxes come out a different height, and extraction or reading-order tools may split lines or misplace words. The embedded substitute should report the vertical metrics of the document font it replaces, so that new text is measured like the existing text. When those metrics are missing or implausible, it should keep the face's own.

Today `SetDescriptor` builds the font descriptor from `face_.Metrics()` and nothing else. So the written `/Ascent`, `/Descent` and `/FontBBox` are those of the substitute face, even when the output layer is writing text in place of a known document font. Viewers use those three values for text boxes. A mismatch with neighbouring text changes how selection, extraction and reading order treat it.

I'll let the embedded font adopt heights from the document font's descriptor. The caller in the output layer creates the `EmbeddedFont` and knows `selection_.documentFont`, so it finds the descriptor there. For Type0 fonts it looks through the first `/DescendantFonts` entry, and otherwise it takes the top-level `/FontDescriptor`. Then it hands the descriptor over. I start from a copy of the face metrics and override only ascent, descent and bbox, so flags such as fixed pitch and italic angle still come from the real face. The descriptor may already exist, so I remember `baseFont_` and call `SetDescriptor` again to rebuild it. The rebuild passes an empty program. Whether that leaves an already-attached font file intact still needs a look.

The descriptor might not be a dictionary, or might lack ascent or descent. The bbox might not be a four-number array, or any corner might not be numeric. In all those cases I ignore the descriptor. I also reject non-finite values and any magnitude over 1e5 glyph units, treating those as junk. Only the first acceptable descriptor counts. Tests should check that valid heights appear in the written descriptor and that flags stay the face's. Malformed or huge values should be ignored, and a second offer should not override the first.